The toolbar buttons show plain coloured tiles with two-letter marks, while the screen buttons have real drawn pictures. I want every toolbar button to have its own 28 × 20 picture, produced by the artwork-drawing program alongside the others and built into the till, so the toolbar looks consistent.

Today the drawing program writes the screen buttons, the blank tiles, the 24 stock pictures, the splash and the entry panel into the output folder and lists them in art.qrc. It does nothing for the toolbar. The toolbar icon code paints lettered tiles when the till starts, so the toolbar never matches the rest of the artwork. I am moving that code over to loading art/toolbar/<name>.bmp from resources. That means the drawing program has to produce those files. The artwork header will gain a function that returns the toolbar pictures as name and image pairs, in toolbar order. In drawAll I will push each one as "toolbar/<name>.bmp" after the blank tiles and before the stock pictures. That way they go through the same BMP writing and qrc listing as every other picture. I will also update the usage comment at the top of the program to mention the new folder.

There is one catch. The toolbar pictures sit on the window grey 0xefefef, but kBackdrop is becoming the screen background 0xe2e8f0. So the toolbar drawing must use its own backdrop colour, which the icon loader then treats as transparent. The tests should check that every toolbar BMP is 28 × 20 and that the backup picture's corner pixel is that grey. They should also check that each command's icon differs from the plain fallback tile and from every other icon, and that the grey border comes out transparent.